The title-bar test that needs a window manager can pass without testing anything. When twm is missing, it skips, and that happens on CI too. When twm starts but exits at once because the X core fonts are absent, the test carries on with no window manager and later fails for a reason that is hard to trace. On CI, a missing dependency should fail the test, and a dead window manager should be reported clearly.

Right now the test runs `command -v twm` and skips when it is absent. It then launches twm through the `child` helper, sleeps one second, and assumes the window manager is up. There are two gaps. A CI machine built without the packages in scripts/apt-packages.txt goes green by skipping. And twm, when it cannot open a fontset, exits almost immediately. Nothing checks for that, so the iconify step later fails with no hint of the cause. I keep the skip for local developers, but when the `CI` environment variable is set I assert that it is unset first. That turns CI into a hard failure with the same message.

To catch twm dying, I give `child` a `running()` method. It calls `waitpid` with WNOHANG: a return of 0 means the process is still alive. Any other result means it has exited. I then set `m_pid` to -1 so the destructor does not kill a pid that has already been reaped, and may since have been reused. A non-positive `m_pid` returns false straight away. I check it after the existing one-second sleep and point the failure message at xfonts-base. It is a timing heuristic: if twm died later, this check would not catch it. Polling across the whole test seems unnecessary, though, since the font failure is immediate.